Documents that pugixml accepts but that are not well-formed XML still load. Examples are "]]>" in text outside a CDATA section, '<' inside an attribute value, and the same attribute written twice on one element. Such documents should be refused the same way a cut or malformed one is, whatever layout reads them. Nearby constructs that XML allows must keep reading.

Today parseInto runs the markup scan and, after the forbidden-character check, looks only at scan.badReference. It builds its message from whether the character after the reference's '&' is '#': either a character reference XML does not allow or an undefined entity. So the scan reports just one kind of problem, and the caller decides the wording. That breaks down once the scan also catches "]]>" in text, '<' in attribute values and repeated attribute names. Adding more fields and more branches here would spread the knowledge of each problem across two places. I'd rather have the scan record where the first problem is (malformed) and what it is (problem, already in the load's words). parseInto then just passes both to notWellFormed, with the offset taken from begin.

The forbidden-character check keeps priority. Tests should build items across all layouts. Each refused case must fail with "Erro ao montar Nota". Allowed neighbours must still read: '>' and "]]" in text, "]]>" closing CDATA or sitting inside a comment or an attribute value, and names that differ only in case.